Across the tests and the generator tool, local `swfgen::MovieSpec` variables are all called `spec`. That is vague next to other kinds of spec and header info, and it can collide with or shadow other names. Give them a consistent, descriptive name so the movie-building code reads clearly.

In `writeMovies`, each loop pass builds a `swfgen::MovieSpec` called `spec`. It sets the frame count from the `frames` table and a frame rate of 24. For AS3 it uses version 10 and puts `as3gen::FrameOneTags` into `extraTags[1]`. Otherwise it uses version 8 with plain `actions`. It then writes the file with `WriteMovieFile`. Other callers follow the same pattern: the playback test's `writeMovie` parameter, the `makeMovie` lambda, the info command test, the playlist model test, and the generator's `parseFrameAction` and `main`. A bare `spec` says nothing about what it describes. I am renaming it to `movieSpec` everywhere, not only here, so the name matches across files. That includes the declaration and definition of `writeMovie`.

This is a rename only, so behaviour must stay the same. Version, actions, tags and paths keep their values, and the early `return {}` on a write failure stays. The existing tests, such as the frame-count and duration checks, should still pass unchanged. No new test is needed. What matters is that everything compiles and that no leftover `spec` reference remains in another file.